Two failure paths in the record file writer misbehave under resource pressure. First, when a write pass fails (for example, because the disk is full), the repair step reads the whole data file into memory and then keeps that copy. Nothing ever loads from it, so the memory stays held for as long as the disk stays full.

Second, if staging a record runs out of memory partway through, the record can be left half-entered in the pass and then written with no bytes. That silently replaces its previous contents.

What is wanted:
- A failed pass holds no leftover copy of the file.
- A record that cannot be staged stays queued, keeps its old data, and can be saved later.

When commit fails, it rebuilds the index through rebuildIndex. To do that it reads the data file's contents, then sets needsReindex_ and returns false. The copy it read stays in the file object. Nothing loads records from that copy, and the next repair reads the file again anyway. So holding it does no good, and it pins a file-sized allocation while the disk is probably still full. The fix is to drop the content right after the rebuild on the failure path. Dropping it on every path would be wrong, because the success path may still need the data.

In stage, a new record is pushed onto staged_ first and then inserted into stagedByKey_. If that insert throws bad_alloc, the entry is already in staged_ but has no look-up and no bytes, so the pass later writes it as empty. I will catch bad_alloc around the insert, pop the entry back off, and rethrow. The caller's existing failure handling then sees the error. I still need to check that the caller leaves the record queued when this happens. Reordering so the insert comes first would also work, because the slot index is computed before the push. Rolling back in place keeps the change small.

To test the staging failure I need a way to make the allocation fail on demand. LargeBlock::Allocate gets a countdown seam, FailNthLargeBlock, which only triggers for non-empty sizes. The shared fixture's TearDown must disarm it, the same way it already disarms FailNthWrite. I expect the ninth record of a pass to be the first that grows the staged look-up, so that is where the test arms the failure. The test should check that the saveStream for that record returns false while the other eight save. Records before it must land on disk. The ninth must still read "old". It must still be findable in the queue, and saving it again must succeed.

For the first problem, the test forces one failed write and checks that dataContent() is empty afterwards. A later save must then succeed, with both old and new records readable.